When a pack item's offset from "res.bin" lies beyond the end of its pack file, the launch check reports it as the pack ending inside the item. That blames the wrong file. The check should tell "the pack is cut short" apart from "res.bin gives an offset past the end of the pack", and it should name the pack's length so the fault can be traced to "res.bin".

Today InputStream can tell a caller why a resource cannot be opened, through resourceProblem. It cannot tell how long the resource is unless a stream opens it in full. When readPackItem hits the file end, it can only say kCut. To tell a truncated pack apart from a bad index offset, the pack reader needs the length of the pack file without opening a stream over it. A windowed openResourcePart read does not give that. So I am adding a static resourceLength(name) that returns the file's size, or -1 when the file cannot be opened. The pack reader can then treat an offset greater than that length as past the end. I am using a strict greater-than, so an offset exactly at the end still counts as a cut item. If the length is unknown, the reader falls back to kCut.

The same "language folder plus name, resolved through CCFileUtils" expression already appears in openResourcePart and resourceProblem. A third copy would invite drift, so I am moving it into one helper in the anonymous namespace that all three call. Callers in the canvas, such as checkPack and loadFrames, then word the fault against "res.bin". Tests should pin down two cases: an offset past the pack's end names res.bin and the pack's byte length, and a pack cut short mid-item still reports that it ends inside the item.